Every engine-parameterized test fixture, including the configuration panel one, derives directly from plain gtest. There is no shared place for per-test, process-wide handling, so each fixture copes on its own or not at all. All such fixtures should share one common per-test base.

Right now PanelConfiguracion derives straight from ::testing::TestWithParam<Motor>. Its SetUp connects to the schema for the engine from GetParam(). Many sibling fixtures (Arranque, Velocidad, Interrupcion, CargaGrande, BaseConEsquema, BasePaginas and others) follow the same pattern. Any process-level concern would have to be repeated in each SetUp or TearDown. One of them already notes that the process-wide connection must not outlive the test, which shows the concern is real and spread out.

I'd rather add one parameterized base in tests/support that all these fixtures inherit from than copy a few lines into every SetUp, where a new fixture would easily miss them. The base must stay a TestWithParam over the same type, so that GetParam and the existing suite instantiations keep working unchanged. I still need to check whether the base defines its own SetUp or TearDown. If it does, PanelConfiguracion's override would hide it and would have to call it explicitly. A test should confirm that the suite still runs once per engine and that nothing from one test carries into the next.